Today the dump tool only scans files named on the command line or found with --recursive. A long or endless stream of names, such as the output of find -print0 or another program writing into a pipe, cannot be fed to it without building a huge argument list first. We want --files-from LIST (a file, or "-" for standard input, also accepted as a lone "-"), with -0/--null for NUL-ended names. Scanning should begin before the list ends, keep the files' order in the output, and use bounded memory. We also want --jobs N to set how many files --jsonl analyses at once.

Right now every name has to be known before any work starts. `main` gathers `opt.files` from the arguments and `CollectFiles`, and the sequential path loops over that vector. `ScanJsonLines` sizes `slots` to `opt.files.size()` up front and indexes it by file number. The parallel path is chosen only when `opt.files.size() > 1` and `cores > 1`. The thread count is `std::min(cores, opt.files.size())`, where `cores` is `hardware_concurrency` clamped to 1 to 8. Nothing in this design can take a list whose length is unknown, and nothing lets the user pick the thread count.

The easy fix the code invites is to read the whole list into `opt.files` and change nothing else. I reject it because an endless pipe would never finish loading, and a very large list would sit in memory before the first line came out. Instead I want a small source object that hands out names one at a time: first the command-line files, then lines from the list, read only as far as the scan has reached. The sequential loop simply calls `Next` until it returns false.

For the parallel path, `slots` becomes a deque that holds only the files from `next_out` onward. A worker then writes its result at `index - next_out`, and the output thread pops from the front. Taking a name has to happen one thread at a time so that indices follow the order of the list. I give that its own `source_mutex` and release the main `mutex` before calling `source.Next`. That way, while one worker blocks waiting for a name from a slow pipe, the writer can still flush finished lines. The worker still waits for `next_file < next_out + window` before it reads a name, which keeps the window of `4 * threads` as the memory bound. The slot is added under `mutex` at the moment the index is assigned, so the deque and `next_file` stay in step. When `Next` reports no more names, the worker sets `exhausted` and notifies. The writer stops once the front slot is not done and `exhausted && next_out == next_file` holds.

Edge cases. Empty lines are skipped. In newline mode a trailing carriage return is dropped, but not with -0. At EOF a list file is closed, but stdin is never closed. An unreadable list gives a message with `strerror` and exit status 1. Giving --files-from twice is a usage error, and so is a lone "-" alongside a different list. --jobs must be a whole number from 1 to 256. With a list present, `several` becomes true, so --extract is refused and --json switches to --jsonl. The thread count is capped by the number of files only when there is no list. The "nothing given" check must also accept a list with no files on the command line.

The usage text needs entries for --files-from, -0/--null and --jobs. With a list, threads is no longer capped by the file count, so the parallel path now depends on `several && threads > 1`. Taken together with the signature database now loading lazily elsewhere, starting one session per thread should stay cheap, but that is worth confirming.

Tests should check several things. Output order must match list order with many jobs and files of uneven cost. NUL-separated and CRLF lists must parse correctly, and empty lines must be skipped. Lines should appear from a pipe that is still open. Command-line files must come before listed ones. The --jobs bounds and the duplicate-list errors need coverage, and --extract with a list must be refused.